The task-codes and UDF assignment pivots are slow to build and use far too much memory on large schedules. Each pivot has one row per task and one column per code type or activity UDF type. On a big schedule that comes to about a million cells, and today every cell is a heap-allocated item object, which costs several times the memory of the values themselves. Building the pivots should be much cheaper in both memory and time. Views and other consumers must see the same data they see now: the display value, the id in the user role, and the header labels.

Right now `makePivot` creates a `QStandardItemModel` sized task rows by types plus one. It fills column 0 with a new `QStandardItem` per row holding the task id, and `setPivotCell` allocates another `QStandardItem` for each assignment. That item carries the display value (code name or UDF value) and a user-role value (the code id, or the UDF type key). Each cell therefore pays for a separate allocation, a virtual object and a role-to-value store, and `setItem` also does model bookkeeping and emits signals. With a million cells, that overhead is the whole cost. The values themselves are small by comparison.

One option is to keep `QStandardItemModel` and switch to `setData` on pre-made indexes. That still lets the model create an item per touched cell, so it saves almost nothing. What the pivots need is a flat table that stores two `QVariant`s per cell and no per-cell object. I'll write a `ValueTableModel` on top of `QAbstractTableModel` and store it column by column. Each cell holds display and user directly, and a lazily allocated map covers any other role. That map costs only a null pointer in the cells that never use it. The new model has to behave like a childless `QStandardItemModel` so that current consumers keep working. The edit role maps onto the display role, `setData` works for any role, and header data can be stored. Row and column insertion and removal are also supported, since something downstream may probably edit or reshape these models; that needs a look.

To build the model cheaply I'll add a `setCell(row, column, display, user)` that writes straight into storage without emitting `dataChanged` and without comparing against the old value. That is only correct while nothing is connected yet. These builders construct and return the model before anyone attaches, so they qualify. Column 0 gets the task id through `setCell` with an empty user value. That matches today, where only the display role was set.

For the API, the two builders, `makeTaskCodesAssignmentModel` and `makeUdfAssignmentModel`, now return `QAbstractItemModel*` in both the header and the implementation. The header also drops its `QStandardItemModel` forward declaration. Any caller that stored the result as `QStandardItemModel*` or called item-based API on it needs to be found and adjusted, and I still have to check those call sites. `setObjectName` works unchanged, because it lives on `QObject`. `makePivot` stays internal and returns the concrete type so the builders can call `setCell`. The new source file also has to be added to the build.

There are a few edge cases. Cells with no assignment must return an invalid `QVariant` for both roles, just as unset `QStandardItem` slots did. An index that is out of range or invalid must also return an invalid `QVariant` and not crash. Header data set for section 0 ("task_id") and for each type column must round-trip through `headerData`. Where several assignments land on the same task and column, the last write wins, the same as with `setItem` replacing the item today. Zero tasks or zero types should give a valid, empty-bodied model.

Tests should build both pivots from small fixture models and check the row and column counts. They should check the header labels and the display and user role of assigned cells, and that unassigned cells are empty. A read with `Qt::EditRole` should return the display value. A separate test of the table model should cover `setData` emitting `dataChanged`, an uncommon role kept in the side map, and insert or remove of rows and columns shifting the values correctly.